Date handling in the database layer runs through its own date helper, separate from the core runtime's date routines. The index key builder also reads date fields straight from raw record bytes, so a date index key is not guaranteed to match the date a normal field read returns. Date parsing should have one source, and index keys should always agree with field reads.

Right now `WorkArea::makeKey` and `fillBatch` handle `KeyRecipe::Kind::DateField` by slicing the record bytes at `f.offset`/`f.len` and passing them to `julianFromDtos` from the db-local dates header. That is a second parse path alongside `readFieldValue`. The field codec is moving to the core `stod` and clamps the read to at most 8 bytes. If the key code kept parsing raw bytes itself, keys and field values could drift apart, for example on odd-length D fields. I'll route both key sites through `readFieldValue(...).date()`. The NumField case already works this way, so the date case just follows it, and I can drop the dbf_dates include.

The same include swap has to happen in table functions such as LUPDATE (`makeDate`), in the tests and in the benchmark. In the benchmark, `now` becomes `nowMs`, probably to avoid a clash with a name from the core dates header. Blank date fields should still decode to 0 and encode as the empty date key, which I still need to confirm for `stod`. A test should seek on a date tag and check that the keys built by `makeKey` and by `fillBatch` match what `get().date()` returns. It should cover an empty date and a normal one.